Today the save handlers (SaveFile and the "save as" menu item N4Click) return nothing. A test or a caller cannot tell a written file from one refused for lack of a complete loan, or from a save dialog the person cancelled. Other handlers, such as Button4Click, are being made to report how they ended. Saving should report the same three outcomes. Separately, switching the loan inputs should no longer depend on command strings that fail silently when misspelled.

SaveFile builds the header lines from the form. If there are none, it shows an error naming the file and returns, so the file is left untouched. Otherwise it writes the file, sets CurrentFilePath and refreshes the caption when N16 is checked. N4Click calls it only when port_.chooseFileToSave gives a path. None of these exits is visible to the caller. I plan to return HandlerOutcome. The refusal goes through refuse(kErrorCaption, …) with the same message, so the person still sees the text. A successful write ends in Done(). In N4Click, a cancelled dialog returns NothingToDo() and a chosen path passes on whatever SaveFile returns. A FileError from the write should still propagate as an exception, as the header comment says, and should not become an outcome. The declaration in the header changes with the definitions. Other callers of SaveFile probably just drop the result, but that still needs a look.

applyPaymentFile calls SwitchInputs("close"). That string form silently ignored anything other than "open" or "close", so I change it to SwitchInputs(false) to match the new bool signature. Tests should pin three cases. An empty loan gives a refusal, the message is shown and the file is not created. A cancelled dialog gives NothingToDo and writes nothing. A good save gives Done and updates CurrentFilePath. Loading a payment file must still leave the loan inputs locked.